In continuous view, asking for a short last page (by page number, "last page", or from the outline) can leave a different page current. The view cannot scroll that far, so an earlier page still fills most of the viewport, and the page indicator then shows that page instead of the one asked for. The requested page should remain current.

setCurrentPage sets m_currentPage to the requested index, scrolls with ensurePageVisible, and then emits pageChanged. The scroll causes updateCurrentPageFromViewport to run, probably from the scrollbar's valueChanged. In Continuous mode it picks dominantVisiblePage() and, if that differs from m_currentPage, switches to it. A short last page cannot reach the top of the viewport because the scroll range ends first. The page above it then dominates, and the request gets overridden while it is being carried out.

I'll add a member flag, m_placingPage, and set it only around the scrolling part of setCurrentPage: the SinglePage scroll reset and ensurePageVisible. A QScopedValueRollback puts it back even on an early return. updateCurrentPageFromViewport returns early while the flag is set. Scrolling by the user is not affected, and pageChanged still fires afterwards with the requested index. Changing dominantVisiblePage to favour the bottom edge would alter normal scrolling, so I avoid that. A test should open a document with a short final page in continuous mode, request that page, and check that currentPage and the emitted signal both give that index.